The source files are formatted inconsistently. Short functions sit on one line, long lines run past the usual width, and trailing comments are aligned differently from file to file. I want the whole project, this engine file included, to follow one formatting style. That keeps reviews focused on real changes instead of whitespace noise.

In this file the destructor, which only calls CloseAll, and Register, which pushes onto m_tables, are written as one-line bodies. The namespace-closing comment uses two spaces before the slashes. The other engine and table sources, the benchmark and the error-code header show the same habits: one-line bodies, lines far past a narrower column limit, and aligned runs of trailing comments. The goal is a single, tool-enforced style, so the fix is to apply the new formatter settings across every file rather than hand-edit this one. The new style puts function bodies on their own lines, wraps long lines at a narrower column, puts three spaces before a trailing comment and drops comment alignment.

The edit is whitespace-only, so CloseAll, Unregister's erase-remove and the error codes must behave exactly as before. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.